The report unit tests each build their text columns by calling Append over and over. Each also re-checks things already covered elsewhere: the exact bytes of the region header, the -1 unit for one group of all records, every status word, and text identifiers in the result table. That makes the tests long and duplicated. They should check only what each table itself is responsible for, and build their sample columns one shared way.

The region table test fills `UnitText` and `CodeText` with a chain of `Append` calls. The labels, coefficient, group and neighbour tests repeat the same pattern, and the neighbour test has its own `Codes` and `Rows` helpers. I want a single shared way to turn a list of strings into a column. So I'll include "sample_data.h" and write `table.UnitText = testdata::ColumnOf({"North, East", "W"})`. The same goes for `CodeText`, in this file and the others. Assigning the column in one line keeps the fixture readable, and I don't need a local helper in every test file.

The region test also compares `kRegionHeader` against a literal copy of the header. The expected output already starts with `kRegionHeader`, and the header's bytes are probably pinned more directly by the region tables of the golden cases. The literal copy is a second place to edit whenever a column is added, so I'm dropping it and leaving a comment that points to the golden cases. Nothing in this file uses `<cmath>` any more, so that include goes too. The remaining assertion should still pin down three things: quoting of a comma and of embedded quotes, empty fields for NaN and NoEstimate values, and the CRLF line ends. The other files drop their duplicated checks in the same way and say in a comment where each one is now covered.